The headless command-line paths (export and export list) are tangled into the app folder and read pictures without being handed decoders explicitly, so they can't be tested or built apart from the window code. Give them their own home, and pass the decoders they use in explicitly.

Right now main parses the command line and, for anything other than the Window action, calls RunWithoutWindow(command) straight away. The command-line pieces live under app/, beside form1 and startup_item. The exporter in RunExport and RunExportList gets its picture decoding from somewhere implicit, so command-line code probably leans on app-level state. I want the export commands to take a PictureDecoders reference. main then builds a HeadlessPictures before any Qt application exists and passes pictures.Decoders() through. That object has to live for the whole RunWithoutWindow call, so I declare it as a local inside the branch. I'm not making the decoders a global, because passing them in lets tests supply their own.

The headers move to command_line/, and item_export moves to export/. ExceptionDisplayText leaves the error-box header for raster/exception_text.h, so headless code can format failures without UI headers. The tests need to hold a HeadlessPictures and pass its Decoders() to RunExport and RunExportList. Their expected messages and progress output should stay the same. That includes list-line failures and an unreadable list counting as one failure.